When the app is pointed at a photo folder (mounted as the storage card), it follows symbolic links inside that folder wherever they lead. A link to a folder or picture outside the card shows up in the file list and can be opened. A dangling link could make a save create a file outside the user's folder. A FIFO named like a picture can hang the app when opened. Links that leave the card, dangling links and FIFOs should be neither listed nor opened. Links that stay inside the card should keep working.

Today `DeviceFs::ToHost` maps a card path onto the host folder and returns it unchecked. `List` calls `FillInfo` on every entry, and `Open` only refuses directories before handing the path to `fopen`. So a symlink inside the card folder is followed transparently. A dangling link's target would be created on write. A FIFO under a `.jpg` name makes `fopen` block waiting for a writer.

I want one check that says whether a host path on the card resolves beneath the card's real folder. I'll call it from `ToHost`, so every operation that maps a path (including writes) refuses a path that leaves the card, and from `List` so such entries never appear. The check uses `realpath` on the card root and on the deepest existing part of the path. A new file in a real folder still passes. A name that `lstat` finds but `realpath` can't resolve is a dangling link and gets refused, because writing through it would create something outside the card. Comparing against the root plus "/" avoids treating a sibling folder with a common prefix as inside.

For the FIFO, `Open` should open the file with `O_NONBLOCK` and then `fstat` the descriptor, rejecting anything that isn't a regular file. It then clears the non-blocking flag and wraps the descriptor with `fdopen`. The test sets up links to an outside folder, an outside picture, a dangling outside target, an inside link and a FIFO, then navigates the list. It should pin down that the outside names are absent, that `inside.bmp` appears exactly once, that the run exits cleanly without hanging, and that nothing outside changes.